The readouts command-line output is worked out separately from how the viewer does it. It keeps its own view geometry and calls the readout routine directly. The printed readouts should come from the same shared log state the viewer windows use. That way the command-line output always matches what the viewer shows, both on opening and after scrolling.

Today runReadouts keeps a local ViewGeometry that openLogView fills in. It then calls readReadouts itself: once at position 0, and a second time at the requested position if that is nonzero. It passes log.file and the layout's SamplesPerLine by hand. The windows now share one LogSession that holds the geometry, the position and the readouts. So this command duplicates the session's work, and its results could drift from what the viewer shows. I'll drop the local geometry, change openLogView so it no longer returns one, and work through log.session instead. That means a refresh at the top, then setPosition followed by another refresh.

One edge case: setPosition clamps to the range 0 to scrollMax. A position past the end therefore ends up at the bottom. This probably matches the viewer but may not match the old direct call, so it needs a look. The texts and geometry for the JSON then come from the session. KivoError handling stays the same. A test should pin the readouts at the top and after a scroll, including a position beyond the end.